A client typed into the clients book while another copy of the program holds the database file is protected only when the book is closed. Storing the row with Enter in that situation is not covered. The failure message is also only loosely checked, so it could carry a table name or the engine's own words and still pass. The wanted outcome holds for both paths, close and Enter. The user is told once, in plain words. The book stays open. The row stays in insert with the name still visible in the grid. Once the file is free, closing stores it silently.

Today aRowTheBusyFileCannotTakeStaysAsTyped opens a second connection, types "Новиков" into a new client row and takes BEGIN IMMEDIATE on it. It then closes the book and checks four things: the book stays visible, exactly one prompt appears, the prompt starts with rs046 and contains rs901, and the dataset is still in dsInsert with Nm as typed. The prefix-and-contains check lets extra text through, such as a table name or the engine's message. It also says nothing about what the grid shows, and Enter is a second, common way to store the row that is never exercised.

I'll make the test data-driven with a bool column, byEnter, and two rows: "the book closed" and "the row stored with Enter". In the Enter case I send Key_Return to the editor and process events, since storing from the grid probably runs through the event loop. The prompt check becomes an exact list comparison: one text, rs046 followed by '\r' and rs901, and nothing else. That pins the wording. I'm assuming rs046 and rs901 are joined by a carriage return, and the code that builds the message still needs a look to confirm it. If the Enter path reports the error with different text, the exact check will expose that.

I also check the grid. I read book->dbg's model at clients.CurrentRow(), column 0, and expect "Новиков". That covers the case where the dataset keeps the value while the view has reverted or lost the row. After COMMIT, closing must hide the book with no prompts. Comparing against an empty QStringList prints what was actually told if it fails. The 100 ms busy timeout stays so the lock fails fast, and the test still runs under the same book fixture.